The link label carries more surface than anything uses: configurable visited and unvisited colours, virtual setters in a final class, a way to swap the link opener, and public static helpers for blank targets and ".htm" extensions. Worse, the drawn label base class has to know about the link class to tell a screen reader whether it is a link. The link label should be cut down to a target and a visited flag. Followed links show purple, unfollowed ones the highlight colour. Screen readers should still announce it as a link with a working press action. The base should no longer depend on its subclass.

Today TUrlLabel registers the hand cursor in its constructor, takes the active highlight colour as m_unvisitedColor and underlines its font. It keeps a separate m_visitedColor, initialised to 128, 0, 128. setVisited, setUnvisitedColor and setVisitedColor each return early when the value is unchanged; otherwise they store it, call applyLinkColor and update. All of them, and applyLinkColor itself, are public virtuals on a final class. isBlank and hasHtmExtension are public static members, although they look like details of click. Before removing any of this I still need to check that no caller sets either colour, calls setLinkOpener or uses the two helpers.

The bigger smell is in the drawn label. DrawnLabelAccessible::role does a qobject_cast to TUrlLabel, which is the only reason the base file includes the link header. My plan is to let the label report its own accessible role, with the link class overriding it to return Link. The interface already asks on every call because it may be created while a link label is still being constructed. During construction virtual dispatch gives the base's answer, and once construction finishes it gives the link's. So asking the label keeps that behaviour without the cast, and the base stops knowing about its subclass.

In the link label, I'll move the two helpers into an anonymous namespace and fix the visited colour as a purple constant. I'll drop the colour setters and the opener setter, keep setVisited as a plain non-virtual member, and make applyLinkColor private. isBlank can compare against u' ' rather than 32, which is the same bound with clearer intent. m_unvisitedColor is still captured once at construction, so setVisited(false) restores the colour the label started with. Since the opener is held by pointer and the class is final, I'll also disable copying and moving. The header comments should say what "blank" means and when the text turns purple.

The existing data-driven test for the three setters has to go. In its place, one test should check that setting the current visited state leaves a manually set font colour alone. It should also check that setVisited(true) gives purple and that setVisited(false) gives back the initial colour. A second test should query the accessible interfaces: a link label reports Link and a plain drawn label reports StaticText with no actions. The link's press action should open its URL through the fake opener, and the action list should become empty once the label is disabled.